The program version is spread over several build-time macros: the CLI and GUI read a version string macro, while the update check assembles its own from major, minor and patch parts. These can drift apart. The CLI's --version output, run facts, GUI about/version info, copied results and the update comparison should all report one identical version text from one place.

Right now the CLI's Run fills facts.version from TREVALON_VERSION, and the kVersion case prints "trevalon-cli %s" with that same macro. The GUI entry point passes it through QStringLiteral, the results copy in frmDriveSpeed uses it too, and LocalVersionText glues TREVALON_VERSION_MAJOR, MINOR and PATCH together with dots. So there are two sources for the same fact, and nothing forces them to agree. Each file also depends on the macros being defined on the compiler command line. I'd rather have a single trevalon::kVersionText constant in a common/version.h header, used by every caller.

In the CLI that means including the header and swapping both uses. printf's %s still works as long as kVersionText is a null-terminated char array or const char*. QStringLiteral can't take a non-literal, so the GUI has to use QString::fromLatin1 instead. Inside the trevalon namespace the main window can use the unqualified name. The build setup that defines the macros still needs a look. A test should check that LocalVersionText equals kVersionText and that the --version output matches "trevalon-cli " followed by it.